The CJK font substitutions that map "宋体" and "SimSun" to WenQuanYi Micro Hei or Noto Sans CJK SC are configured only inside the application's font setup. Report code that runs without that path, such as headless or test rendering, probably draws Chinese text with the wrong glyphs. The substitution setup should be shared so every report rendering path gets it.

Right now `CCorvaneApp::installFonts` builds a list of two CJK families and calls `QFont::insertSubstitutions` for both "宋体" and "SimSun". Then it sets the application font to "宋体" at size 9. Those substitutions are process-wide, but they only exist if this app method runs. Report rendering probably relies on "宋体" as well, so any code path that skips `installFonts` gets no substitution. I could copy the same calls into the report code, but then the two family lists could drift apart. Instead I'll move the substitution logic into the report module behind a single function, `installReportFonts` in "report/ReportFonts.h", and have `installFonts` call it. `installFonts` keeps setting the application font itself.

The shared function has to be safe to call more than once. `insertSubstitutions` probably appends to the existing list, so repeated calls could add duplicates. A guard, or a check that duplicates do no harm, is worth adding. The report module's build file also needs the new source. A test should call the function and then confirm that `QFont::substitutes` for both "宋体" and "SimSun" returns the two CJK families.